Escaping log field values costs more per byte than it needs to, and this runs for every logged field. The per-byte check should be cheaper while the escaped output stays byte-for-byte identical for plain and quoted fields.

Right now `log_field_append` picks a separator character, a space for plain fields and a double quote for quoted ones. For every byte it then tests three things: whether the byte is below 0x20, whether it equals 0x7f, and whether it equals that separator. Unescaped runs are appended in bulk, and only flagged bytes are turned into `%` plus two hex digits. The logic is right, but the branching runs inside the hottest loop of log formatting.

I want to build two 256-entry boolean tables once, one for each mode, and index them with the unsigned byte. A function-local static initialises them lazily, and since C++11 that initialisation is thread-safe. Both tables mark the control bytes and 0x7f. Only the plain table marks the space, and only the quoted table marks the double quote. Bytes at 0x80 and above stay unescaped, as they are today. Indexing by the unsigned byte keeps every lookup within the 256 entries. A test should run all 256 byte values through both modes and check that the output matches the current rules exactly.